Three canvas tests each build their own expected image the same way. Each one copies the backdrop, opens a painter on it, sets the font and the text colour, and places text by adding the font's ascent to the cell's top-left. They also end the painter by hand before comparing. This repetition is noisy, and it is easy to get subtly wrong, for example by forgetting the ascent offset or comparing before the painter ends. The tests should state only what they draw and compare, with the reference drawing done one consistent way.

Today manyDifferentTextsStillDrawRight, aFieldRedrawnOverAndOverKeepsOnlyWhatShows and textsNeverCoveredAreMergedAndStillDrawRight each take Backdrop(scale) into a QImage and open a QPainter on it. Each sets the font and kText as the pen. For every text that still shows on the canvas at the end, each calls painter.drawText at at.y() plus the font's ascent, because the canvas places text by its cell's top-left while QPainter places it by baseline. The first and third tests keep a QFontMetrics around just for that ascent, and the field test builds one inline. Each test then calls painter.end() before comparing with surface.canvas.image().

What the tests repeat is plain: an expected image with its own painter, set up for one font, that knows the canvas's top-left-to-baseline conversion. I'll put that in a small struct next to Reference and TestCanvas, since they are the same kind of test helper. The constructor takes the scale and the font, builds the image from Backdrop(scale), and opens the painter with font and pen set. A text(QPoint, QString) method draws at the cell's top-left as the canvas does, taking the ascent from painter.fontMetrics(). A done() method ends the painter and returns the image, so the comparison line reads naturally and cannot run before painting is finished.

I'll leave the painter public rather than wrap every QPainter call. The field test also draws a decoded bitmap with drawImage, and a pass-through method for that alone would add little. A free function taking a painter was another option, but the state, meaning the image, painter, font and pen, belongs together. Member order matters: image must come before painter so that it is built first and the painter's constructor can take its address. The members are declared in that order.

One subtlety is using painter.fontMetrics() instead of QFontMetrics(font). On a painter opened on a QImage, the metrics should match the font's, which is probably true here, since both follow the image's device. Scale is the case to watch, because the field test runs at several scales. The old code used QFontMetrics(font).ascent() there too, with no scale adjustment, so it makes sense to check that painter.fontMetrics() on the scaled backdrop gives the same ascent. If it differs, the expected text moves and the test will say so, which is worth confirming once. Another subtlety is that done() returns a reference to a member, and the result is only compared inside the same expression, so that is fine.

In the field test the expected image is currently built before the loop, though nothing is painted until after it. I can construct the helper after the loop instead, next to where it is used. The point (field.x() + 4, field.y() + 2) becomes field.topLeft() + QPoint(4, 2). Destruction must also hold up. If done() has already ended the painter, the QPainter destructor sees an inactive painter and does nothing more.

No new test is needed, since this is a restructuring of test code. The existing assertions should pass unchanged: the pixel comparisons and the keptDrawings checks, which are exactly 3 in the field test and at most kMostKeptDrawings in the merge test. Any change in pixels would point to a mismatch between the old ascent source and the new one. That is the thing to verify on running, especially at the larger scales.